Windows opened by the GTK backend have no application icon. Task bars, window switchers and docks show a generic placeholder, even though the application context already carries a large RGBA icon image. Every window should show that icon, in the sizes window managers choose from. Opening a window must not get slower, and the work of producing the icon sizes should happen once per process, not once per window.

Today make_native_window creates the GtkWindow and sets its title, and nothing else gives the window an icon. The host interface has no way to hand over the context's icon, so I need a host accessor that returns the icon pixels or null. The pixels stay valid for as long as the host lives. Scaling a large source means reading several megabytes of pixels. Doing that on the main thread at attach time, or for each window, would stall the UI. Instead I start the scaling once from attach, on a std::thread owned by the GtkBackend, and keep the result as a shared list of pixbufs, largest first. Later sizes are made from the largest so that only one pass reads the big source.

The awkward case is a window made before scaling finishes. give_window_icon does nothing while m_icons is still null. When the worker is done, window_icon_ready has to run on the main thread and apply the list to every window that already exists. The destructor must join the worker. The task queue is closed first, so a late completion is probably dropped rather than run against a dying backend; I still need to check that. A test should pin down a few things: windows opened before and after scaling both end up with the icon, a second backend in the same process reuses the cached sizes, no size is larger than the source, and a missing or zero-sized icon leaves windows without one.